When the density box holds Adlam digits, which are right-to-left characters outside the Basic Multilingual Plane, the character positions given to screen readers do not match what the box draws. The text is treated as plain left-to-right, so a long run of such digits is reported in the wrong order and at the wrong places. Characters written as surrogate pairs should be judged by what they are, so that the reported character boxes follow the drawn text. This matters for anyone who reviews input with a screen reader or magnifier. Tests should hold this in place.

The accessible geometry of the density box relies on a check, `AllLeftToRight`, that decides whether every character is drawn left to right at one level. Today it walks the string one `QChar` at a time and switches on `c.direction()`. For a supplementary character such as an Adlam digit, each step sees only half of a surrogate pair. A lone surrogate does not have the Adlam digit's right-to-left direction, so the check probably never reaches `DirR` and the text counts as all left-to-right. The character rects are then laid out in text order from the left, which is the reverse of what the box draws.

The fix is to classify code points, not UTF-16 units. Converting with `toUcs4()` and asking `QChar::direction(char32_t)` for each value fixes the problem where it starts, and it stays a one-line loop. I could also detect high surrogates and combine them by hand inside the loop, but that repeats decoding that Qt already does and could go wrong on unpaired surrogates. The extra allocation for a few thousand characters is not a concern.

The existing cases must keep their results. "short", the 40-digit rows and the long rows that are measured in pieces stay left to right. "Arabic minus" already contains characters the check rejects, so it stays leftward. "surrogate pairs" uses mathematical bold digits, which are left to right, so decoding must not move them off the fast path. The new Adlam row sets 2500 digits, which is 5000 UTF-16 units. The cursor goes to 5000, the end in box units, and the test expects character 2499, the last one, to lie inside the box. That row also goes through the long-text path.

The test needs two changes. First, I add a `leftward` column and compare whether the last character's rect starts left of the first. That is the direct symptom, since a box that merely fits inside the widget would not show reversed order. Second, the per-character check compares `cursorPositionAt`, which counts UTF-16 units, with boundaries from `textAtOffset`, which probably count characters, as the accessible interface's offsets seem to. With every Adlam digit taking two units, these two counts drift apart. So I convert the box position into a character count by taking `text.left(...)` and counting its `toUcs4()` size before comparing it with start or end. Without that, the test would fail for reasons that have nothing to do with the geometry.

What the test should pin down is that an all-Adlam text reports its characters right to left, that the last character is inside the box across the long-text pieces, and that every visible rect's midpoint hits a cursor boundary of its own character. The earlier rows should keep passing unchanged apart from the new column.